The service has no way to expose Prometheus metrics on an address separate from the public listener. Operators want to be able to give a HOST:PORT for a metrics endpoint, served as plain HTTP at /metrics, so scrapers can reach it without going through the public port. When no address is given, there should be no metrics listener at all. A malformed address should be refused with a clear reason, the same way --listen refuses one.

The settings table already holds a `listen` entry. Its handler runs `ParseListen` on the text and, on failure, returns "<flag> wants HOST:PORT, not \"<text>\"". A metrics address has the same shape and needs the same validation, so I'll add a `metrics-listen` string entry next to it. It reuses `ParseListen` and the same error wording, and writes into `options.metrics_host` and `options.metrics_port`. I won't invent a second parser or special-case it. The default is empty, and the help text says "default: none", so no metrics listener starts unless one is asked for. The options struct needs the two new fields. The code that actually serves /metrics also has to read them, and that part still needs a look.

The tests go into the existing settings tests. Without the flag, `metrics_host` stays empty. `--metrics-listen 127.0.0.1:9464` yields host "127.0.0.1" and port 9464, and `options.port` stays 8888, so the public listener is untouched. In the mistakes table, a bare "9464" is refused with "--metrics-listen wants HOST:PORT, not \"9464\"", matching the bare "8888" case for `--listen`.